Several lines in the label font dialog run past the project's line-length limit: the constructor signature, its member-initialiser list, and the construction of the Ok/Apply/Cancel button box. These lines should be reformatted so the file matches the project's formatting style. Nothing about behaviour should change. The aim is a clean formatter check and easier review and diffs.

The `LabelFontDialog` constructor fits its parameters onto two lines. It packs `QDialog(parent)` and the `colour_` initialiser together on the first initialiser line. The `QDialogButtonBox` creation with Ok, Apply and Cancel sits on one long line. These lines run past the column limit the project's formatter enforces. The formatter also wants each initialiser on its own line once a list has to wrap. This is probably the same formatter pass that touches other GUI files, such as `UpdateWindow` and `ViewerControlsPanel`, so the style should match theirs.

I will break the parameter list after `initial`. I will put each initialiser on its own continuation line. I will move the button-box arguments onto a continuation line. I could leave the long lines and exclude the file from the check, but that hides the drift instead of fixing it. Only whitespace and line breaks change. The initialiser order, the colour taken from `initial.colour`, and the moved `apply_` callback all stay as they are. No test beyond a build and the formatter check applies.